The test fixture program logs its command line and exits right away, so tests cannot check a starter that must wait for the program it launched. The fixture should be able to stay running on request and end once released, so those waits can be tested.

Today the fixture appends its whole command line as UTF-8 to "<its own path>.log", closes the file and returns at once. Whatever starts it never meets a process that is still running, so any code that waits for a launched program, or behaves differently while one is alive, is only tested against a program that has already finished. I need a way for a test to tell the fixture to stay alive and then let it go. Command-line arguments won't do, because the log has to record the real command line unchanged and the caller decides the arguments.

A marker file next to the executable, "<its own path>.hold", fits the existing "<its own path>.log" pattern. After writing the log, the fixture checks every 50 ms with GetFileAttributesW whether the hold file still exists, and returns 0 once it is gone. Writing the log first matters: a test can wait for the log line, know the program has started, and then delete the hold file. Without a hold file the fixture behaves exactly as it does now. Tests that use the hold file must delete it, even when they fail, or the fixture never exits. A test should show that the starter waits while the hold file exists and continues after it is deleted.